The quiz window's clips all play through one process-wide sound mixer that the window reaches on its own. Because of this, a caller cannot decide which mixer the window uses or how long it lives. The window should take its mixer from whoever creates it. The program should own a mixer that outlives the window and its players, so that tests can supply their own.

Today TForm1 reaches the global mixer directly. FormShow schedules SoundMixer::instance().warmUp() on a zero-delay timer. MediaRows builds each ClipPlayer with only a parent, so the players probably find the same singleton. This hides the dependency. It also leaves the mixer's lifetime tied to the singleton's own end(), not to the window and the players that may still be loading. I would rather pass the mixer in the same way the dialogs and the Random already arrive, through QuizEnvironment, than keep a hidden global and add setters.

QuizEnvironment gains a SoundMixer pointer, placed before the files, and TForm1 keeps it as m_mixer. The warm-up lambda captures this and calls m_mixer->warmUp(). MediaRows takes a SoundMixer reference and hands it to every ClipPlayer. The global accessor is renamed shared(), which keeps it usable by the test harnesses. quizRunWindow declares its mixer after Random and before the form's scope, so the mixer is destroyed after the window. Every place that builds a QuizEnvironment has to be updated because the field order shifts. A test should construct a window with its own mixer and check that the first question is asked and heard through it.